Saving a binary model library window always fails. The save reports a writing error, and the user cannot keep edits to the library. Save and Save As on a model library window should write the library to the chosen path in its binary form, like any other document.

Right now SaveDocumentWindow treats a kWindowModelLibrary record the same way as a record with no document. It sets the error context, reports kMsgWritingFile for the path and returns kMsgAlreadyReported. That is deliberate, because claiming the file was saved without writing it would lose the library. Now that library windows get their own window procedure and an attached ModelLibrary, the save path can hand the work to the library code. For a model library record, I look up ModelLibraryOf(record). If a library is present, I first call StoreFocusedModelField so an edit still sitting in the focused field gets committed. Then I return SaveModelLibrary(*library, path).

I keep the existing refusal branch as the fallback. It still covers a library record with no library attached and any record without a document, and its comment gets broadened to match. I don't clear record->modified here the way the branch above does. Whether SaveModelLibrary resets the library's modified state, and how that gets back to the record, still needs a look. Tests should check three things: a library saves and reloads with the same models, an unsaved field edit ends up in the file, and a record with no library still reports the writing error.